A few lines in the Bridge header run past the project's line-length limit: one line of the opening comment and the decode_text declaration. The formatting check should pass on this header, as on the dispatcher, with no change to what the Bridge does.

The header's opening comment has one line that packs two sentences together. It describes what the last load_thread found, which last_thread_load tells, and then says that arguments arrive as JSON values exactly as the page passed them. That line is well over the width the rest of the comment keeps. The decode_text declaration, with its two const json::Value& parameters, is also too long for a single line, while encode_text, which has shorter names, still fits. The dispatcher has the same kind of overlong lines in the encode_text and decode_text lambdas and in the throw in parse_call, so I am wrapping those in the same pass.

I am only reflowing. The comment keeps its wording and just moves its break points. decode_text wraps its second parameter under the first. The signature stays the same, so callers need no change. No behaviour changes, so no new test is needed. The existing bridge tests, including the new fault table, should still build and pass, and the formatter check should now be clean on these lines.